The printing helpers for millimetre conversion, fonts, the footer text and the drawing canvas live inside the printer-selection code under `processes::print`. Chart printouts and report text both depend on them, yet they have nothing to do with picking or confirming a printer. Give these layout helpers their own reports home so that report code does not have to pull in printer-dialog logic. Printer behaviour and output must stay the same.

Right now `processes::print` in the printer source mixes two jobs. One is choosing and confirming a printer (`choosePrinter`, `modalPrinterDialog`, `confirmPrinter`). The other is pure layout work: `mmToDots` rounds mm·dpi/25.4, `makeFont` falls back to Arial and to 10 pt when the size is below 1, `footerText` builds the "1.18  Wydrukowano:" stamp, and `Canvas` draws text placed by its top edge, rules and the page footer. I move the layout half under the `reports` namespace, next to reporttext, which probably already lives there or is moving there, so the include becomes `reports/reporttext.h`. I don't leave forwarding aliases in `print`. Aliases would keep two names alive for the same helpers, and the call sites are few enough to update directly. The printer file then drops QFontMetrics, QPainter and cmath.

The things that have to change with it are the chart printout's `using` declarations, which become `reports::Canvas` and `reports::makeFont`, and the printer helper test. Any other users of `print::Canvas` or these helpers still need a look. The test should keep pinning the exact behaviour through the new names. It should check the mm-to-dots table, including 0.1 mm at 1200 dpi giving 5. It should check the empty-family fallback to Arial, the size-0 fallback to 10, an explicit 8 staying 8, and the exact footer string for 2024-03-05 07:08:09. That way the move cannot quietly change how the output looks.